After the computer sleeps and wakes, devices that stayed connected on the bus the whole time are never checked again. They may have lost their state while the system was suspended, and nothing notices. The program should re-check these devices once the system resumes, so they work properly after wake-up.

ProgramParts holds the long-lived pieces of the program: the main window, the pump, the X11 window watcher, the ProgramWatcher that follows bound programs, and the message box and language links. None of these hears about system suspend and resume. Devices that unplug and replug probably show up again through the usual device tracking. A device that keeps its place on the bus through a sleep looks unchanged, so nothing checks it again, even though it may have reset while the power was low.

I plan to add a platform::LogindSleepWatch member next to the other watchers. Its constructor takes a callback that calls program.Devices().SystemResumed(). Member order matters here. The callback captures this and reaches program, and program is declared earlier than the new member, so the callback is only safe if the watch is destroyed before program. That holds if the new member goes after watcher. The watch should probably fire only on resume, not on the way into sleep. It also has to cope quietly with systems where logind is missing, and that still needs a look. SystemResumed has to exist on the device set as well. A test should check that a resume signal leads to exactly one SystemResumed call and that the watch does nothing when no sleep happens.